The direct rank-to-rank plan keeps one set of send, receive and target buffers per value type, whether double or int, and both directions share it. That is fine while every transfer is blocking. We now want transfers that begin and end separately, so a caller can compute while values travel. The two-way exchange needs the A-to-B and B-to-A halves to be in flight at once. With shared buffers, the second Start overwrites what the first one still depends on, and the results come out wrong. Each direction needs its own in-flight storage, so both can run together and still give exactly the blocking results.

Today CKRZDirectPlan holds one Buffers<double> and one Buffers<int>, and Of<T>() hands back the single one for T. Start<T>(post, com, myid, d, source, nTarget) reads the lists for direction d from m_Lists[d]. It then resizes and fills that shared buffer, assigning nTarget+1 default values to target and sizing recv to l.recvFace.size(). Finish<T> waits on the posting communicator and copies recv into target at the recvFace positions. Target<T>() returns the target data of whichever T transfer ran last. Because the buffers belong to the type and not to the direction, a second Start in the other direction before the first Finish reassigns target and resizes recv and send. The posted messages would then point into reallocated storage. The split two-way exchange does exactly that, so the buffers are the real obstacle.

The plan already indexes everything else by d through m_Lists[2], so I mirror that: m_Double[2] and m_Int[2], with Of<T>(int d) returning the one for direction d. Start and Finish already receive d and just pass it along. Target gets a d parameter too, because "the last transfer of T" no longer means anything once two directions can each hold a result. The explicit instantiations for Target<double> and Target<int> must change to the (int) signature, and the header comment should say that the two directions may be in flight together. A per-call buffer would also work, but it gives up the reuse between transfers that the header comment on Buffers ("kept between transfers") is there for.

Every caller of Target<T>() in the exchange code has to pass the direction it started. That is probably DirectEnd, which reads the target after Finish. I need to check there that it passes the same step direction it gave to Start. Nothing checks d, so it has to be 0 or 1, the same as for m_Lists.

A test should run the two-way split exchange with both directions begun before either ends. The results must match the blocking two-way exchange bit for bit, for double and int, on more than one rank. It should also check that a blocking transfer run after a split one still gives correct values from reused buffers.